The chip-database reader tests check "each read starts from a fresh record" as a standalone case. That case re-reads the full QR31A file only to set up state, and the first test already reads that same file. I want the fresh-start check folded into the test that already has the full record loaded. Then the suite keeps the same coverage without the repeated setup, and the behaviour is checked right after a known non-empty read. The SysCfg reader tests get the same treatment.

The ICInfoReader fixture has a test, ReadsEverySectionByItsKeyForms, that loads fullFile as "QR31A" and compares the whole ICInfo against an expected record. A separate test, EachReadStartsFromTheResetState, writes the same QR31A file plus a "Small" file that holds only an Address section with CFG_Address 5. It reads both and checks that the result equals a default ICInfo with only CFG_Address set. The second test repeats the first one's setup. It also never confirms that the first read filled in the fields, so a reader that quietly loaded nothing from QR31A would still pass it.

I'll append the Small read to the end of the first test, after the full-record comparison. I'll rename the test so its title covers both claims. Then I'll delete the standalone test. Because the preceding assertion proves the record was fully populated, equality with a default-plus-CFG_Address record shows that every other field was reset. It does not rely on the fields happening to be default already. I'll use ASSERT_EQ on the read's return value of 1 so a failed read stops the test before the comparison runs.

I'm keeping the comparison against a whole ICInfo rather than checking individual fields. That way any leftover value fails it. The SysCfgReader tests take the same shape. The second-read check moves into ReadsFieldsInFileOrder…, and it compares the complete field vector against a single default-valued "ONLY" entry instead of checking only the size and name.